Closing an MCI device that plays through mpv with wait requested blocks the caller until the engine has finished tearing down, which can take seconds. The sound can also keep playing while that happens. Close should silence playback at once and return quickly. The one exception is when output goes to a file through VURO_MCI_AO=pcm:..., because that file is only complete once the engine handle is gone, so the caller should still wait in that case.

Right now `retireEngine` clears the wakeup callback, cancels the element streams, and then, if `wait` is set, waits up to `limit` for the handle to go away. The default limit is three seconds. Nothing pauses playback first, so the sound keeps going until teardown closes the audio output. I'll send an async "pause" property set right after clearing the callback. That silences the engine immediately without blocking, and the slow teardown still happens afterwards.

With the sound already stopped, waiting only helps when mpv is writing a file, since a pcm: output is finished only when the handle is destroyed. I'll add `outputIsFile()`, which checks whether VURO_MCI_AO starts with "pcm:", declare it in the header, and have `MpvDevice::close` pass `wait && outputIsFile()`. Tests should check that close with wait returns promptly under normal output, and that with a pcm: output the file is complete once close returns.